Form1's member functions are named after old event-handler conventions, like btnCalculate_GotFocus, mnuPrint_Click and Form_Load, and their capitalisation is mixed. The names describe which control fires them rather than what they do. Rename them to say what they do, in one consistent lowerCamelCase style, with no change in behaviour.

Today btnCalculate_GotFocus does not handle a focus event in its own right. It checks that the talk, ACW, calls and SLO fields are filled. The event filter calls it, and so does the entry check on btnCalculate. ClearStaffing is invoked from the Clear menu command and from Form_Load, and CalculateStaff from the Calculate menu command and from the button click. The menu handlers mnuX_Click read as slot names, yet they are ordinary members that the menu table binds by pointer. So I want names that describe what each one does: staffingFieldsFilled, clearStaffing, calculateStaffing, plus matching names for the trunk, view and command functions. The frmAbout dialog gets the same treatment.

This is a rename only, so every caller has to move with it. That means the header declarations, wireEvents' connects and setEntryCheck, the eventFilter call, startUp's clear calls, the menu table's member pointers, and the about-dialog include. The object names of the menu actions, such as mnuPrint, are probably looked up elsewhere, so I leave those strings alone. A build covers most of this. A test should pin down that Calculate stays refused until all four staffing fields are filled, and that Clear empties them.